When Simulate is pressed while a previous simulation build is still compiling, the UI thread blocks until that compile finishes. Only the latest Simulate's build counts anyway, so a new Simulate should start at once, without waiting, and the older compile's result should simply be dropped.

Today SimulateCommands holds a single std::thread compiler_. Before simulate() starts a new one, it joins the previous thread. That join runs on the GUI thread, so a Simulate issued mid-compile freezes the window until the old compile ends. The wait gains nothing: builds_ and the number passed to built() already mean only the last Simulate's result is used. I'll keep every unjoined compile in a vector. Each entry pairs the thread with a shared atomic flag, which the thread sets as its last act, after it has posted its answer through invokeMethod. On each Simulate, I use erase_if to join and drop the entries whose flag is set. Those joins finish quickly because the thread body is already complete. The destructor joins whatever is left. I considered detaching instead, but the lambda captures this, and the destructor join is what keeps the object alive until every queued invokeMethod has been posted.

One edge case: a thread can store the flag and then be joined before it has returned. That is harmless, because the join only waits a moment. The local in the lambda that is currently named done has to be renamed, since done now names the flag. Tests should check two things: a second Simulate during a slow compile returns without blocking, and only the later build reaches built(). They should also check that destroying the object with compiles still running joins them cleanly.